Importing a declaration file currently stages every line in a Dimporta table, runs the duplicate and already-entered checks there, and then copies the rows into the final table. A run of hundreds of thousands of rows reads them twice and holds most of them in memory. Valid lines should go straight into the final table, all within one transaction that is refused as a whole on errors. The interface comments must say so.

Today the TipoImportacion interface describes columnasStaging as the Dimporta columns a staged line fills. It describes columnasFinal as the columns copied from Dimporta into tablaFinal, with the same names in both. It describes columnasDocumento as Dimporta columns. Importacion inserts into Dimporta, ChequeoDocumentos groups and joins on Dimporta, and the commit copies the rows across. I am removing the staging step. Lines are inserted into tablaFinal directly inside a run-long transaction. The checks are limited to rows past a rowid boundary taken before the first insert. Rows above it are the run's own, and rows at or below it are the ones already there. If the run is refused or cancelled, the transaction is not committed, so nothing is kept.

This header only needs its comments updated. columnasStaging now names final-table columns, columnasFinal is the same set, and columnasDocumento no longer refers to Dimporta. The per-type kColumnas comments change the same way. The test should confirm that good lines from a refused file end up in neither Fundaciones nor FonInvTitulares.